Packages that sit next to the program are not found unless the platform happens to report the application directory itself. The application directory should always be searched first, and the platform's other package directories should follow in a consistent form with no duplicate entries, so lookups behave the same everywhere.

Right now path_setup copies platform.package_directories() straight into p.package_dirs. Two problems follow from that. p.path_app is never in the list unless the platform adds it. The platform's entries also keep whatever trailing-separator form they come with, while path_app goes through with_separator. The module lookup later in path_setup searches every package directory by name, so the app directory is missing from the search and the entries come in mixed forms.

I'll start the list with p.path_app so it has first priority. Then I'll take each platform entry, run it through with_separator, and append it only if std::find doesn't already find it in the list. That needs <algorithm>. I normalize before comparing so that "dir" and "dir/" count as the same entry and the app directory isn't listed twice. A linear search is enough for a list this short. A test should check that the app directory comes first, that order is kept, and that a platform entry equal to the app directory, with or without a trailing separator, appears only once.